The names around the hyphenation engine's state and its user exception list no longer read as one design. The handle's documentation calls the thing an open engine, yet the struct behind it is named as loose "state". Loading, saving and searching the user list each follow a different naming scheme: one is a local CamelCase helper, one carries the public hyph_ prefix though it is internal, and the search has its own name. The add and remove edits are also buried in lambdas. I want consistent, self-describing internal names and readable edit paths, with no change in behaviour.

Today the block that a HyphHandle names holds a struct called HyphState. It carries the trie, the op table, the built-in and user exception lists, the user path and an enumeration cursor. The public header already describes the handle as "the state of one open engine", so the type name and the documentation pull in slightly different directions. In this file, FreeState and UserFileBytes take a HyphState, and hyph_open, hyph_open_exceptions, hyph_close and the path accessors all cast the locked block to HyphState. The pattern code and the exception-edit code do the same.

The list routines are where the naming drifts most. Reading PLHYPH.USR into a fresh block is LoadUserList, a file-local helper. It returns kHyphUserOpen or kHyphUserDamaged and can still hand back the whole entries that came before the damage. Writing the file is hyph_save_user_list, declared in the internal header. Its hyph_ prefix makes it look like part of the public API beside hyph_open and hyph_word, which it is not. Finding an entry's place is exc_list_place. I want these to read as one family: exc_list_load, exc_list_save, and exc_list_find for the search. In the edit code, the insert and delete logic sitting in the lambdas handed to EditSaved should become named helpers. EditSaved then just takes the file lock, reloads, runs the edit, saves, and reloads again on failure.

I rename the struct to HyphEngine and give it a comment tying it to the block a HyphHandle names. I also reword the handle's comment so it says the handle is the block holding that state. I considered keeping HyphState as an alias during a transition, but everything that uses it is internal, so I update every use at once instead of leaving two names around. hyph_reload_user_list keeps its name and declaration for now, with only its parameter type changing. It is a larger step about list freshness rather than a plain list primitive.

Behaviour has to stay exactly as it is. exc_list_load must keep its contract: an open failure gives kHyphUserOpen, and a damaged file gives kHyphUserDamaged while still returning a terminated partial list when one exists. hyph_open_exceptions still installs that partial list without writing the file. It still writes a fresh file only when the path is missing or empty. exc_list_save still maps ENOSPC, EIO and EDQUOT to kHyphSaveContent and anything else to kHyphSaveCreate. The reload path still skips work when the bytes on disk match the ones in memory. For insert, a found place returns kHyphExcPresent, and a failed Rebuild returns kHyphExcNoList. For delete, a missing entry returns kHyphExcNotFound.

Beyond this file, the internal header's declarations change along with the exception-edit code that calls the save. The pattern lookup in FindException and ApplyPatterns changes too. The definition and declaration of exc_list_place must be renamed to exc_list_find wherever they live, which still needs a look. Any test or tool that names HyphState, hyph_save_user_list or exc_list_place needs the same update, or it will stop compiling.

Tests should show that nothing observable moved. Opening exceptions on a missing or empty path should create a file and report success. A truncated or corrupt user file should give kHyphUserDamaged, with the earlier words still honoured and the file left untouched. Adding a word twice should give kHyphExcPresent, and removing an absent word should give kHyphExcNotFound. An add followed by a remove should round-trip both in memory and in the saved file. A save failure should leave the in-memory list matching what is on disk.